Some lines in the host benchmark sources run past the project's column limit. Two offenders are the slot-placing line in tenCostlySlots and the printf format block in measureMemory; the makeStateChunk declaration in the header is another. These lines should be rewrapped to fit, with no change to behaviour or printed output, so that the formatting check passes and later diffs in these files stay readable.

In tenCostlySlots, the push_back call that builds each PlacedSlot from a type, an i % 3 index, a circular position and a 1.0f value sits on one very long line. In measureMemory, the printf has a multi-line format string aligned under the opening parenthesis, and its longest pieces overflow. The cause is layout only: the logic is fine, but the lines exceed the width the formatter enforces, probably the clang-format limit. I will let the formatter's own style decide the wrapping rather than hand-tuning the alignment. That means breaking after the opening parenthesis and indenting the arguments, which is what the tool produces here. The header declaration of makeStateChunk gets the same treatment, with its second parameter wrapped and aligned.

The delicate part is the format string. To keep the parenthesised note within the limit, I have to split it into two adjacent literals, "...all " and "reversed)\n". The trailing space must stay on the first piece so the concatenated text still reads "all reversed)". The argument order and the conversion specifiers must stay untouched. A check should confirm that the benchmark builds and prints byte-identical output, and that the formatter reports no further changes.